When a derived key fails to open a database file that the password does open, the program quietly falls back to the password. A wrong key derivation therefore never shows up in tests. Under test, this case should fail loudly and name the file.

Today `rawKeysRefused()` takes no arguments. It sets `refused` and calls `forgetDerivedKeys()`, so after one refusal the program keeps working with the password alone. That is the right outcome for users, but it hides a derivation bug completely. I want a strict mode, read from an environment variable, that throws `DbError` with `errors::ProviderError` and a message naming the file path. To name the path, the function has to take it, so every caller needs updating to pass the file's path, and I still need to look at those call sites. I read the variable on each refusal rather than caching it. Refusals are rare, and this lets a single test switch strict mode off to exercise the fallback.

Only the exact value "1" counts as strict. Outside strict mode, refusal behaves as it does now. The shared test process environment sets the variable without overwriting an existing value, matching how it handles its other variables, so a run can still turn it off. Tests should cover both sides: in strict mode the error is thrown and the message includes the path, and with the variable off the fallback still sets `refused` and forgets the derived keys.